When creating a demo database, index building now reports its own counted progress ("正在建立索引：n / total"). The setup window's log collapses only the demo-data progress into one line. Any counted step should keep to a single line that ends at its final count, and a test should pin this down.

Right now the window's log method keeps only lines starting with "正在生成演示数据：" on one line. When the creator starts sending "正在建立索引：n / total" reports, each one would add a new log line. Hard-coding a second prefix would fix this one case and break again with the next counted step. So I'm letting the window ask DatabaseCreator::countedStep what step a line belongs to. That function reads the text before the colon from any "label：n / m" text. A report then replaces the last line only when that line names the same step. The command-line runner should use the same helper, and probably its completion flag, so that it prints a line when a step starts, every tenth of the way, and when the step is done.

The GUI test for creating the demo should check the log after a run. Each counted label must appear exactly once. The demo line must end at "25 / 25 个客户". The index line must end with equal counts, n / n, followed by a newline. I'll check that with a backreference regex, since the index total isn't a fixed number. That needs QRegularExpression included in the test file.